Every start of the program decodes some of the skin's embedded PNG bitmaps before it can draw anything, because the look of the skinned controls depends on them. Each decode also converts the image to ARGB32 or RGB32, which spends start-up time and memory on pixels that never change. The base-density bitmaps, the ones every screen uses, should be embedded in a form the program can draw directly where it lies in the executable, with no decoding and no copy. The PNG form should stay for the @2x bitmaps, which only high-density screens load.

Right now `LoadStyleBitmap` looks up the cache and, on a miss, calls `QImage::load` on `:/skin/NAME.png`. If the ratio is above one and a `NAME@2x` resource exists, it loads that file instead. Every image it loads is then converted to ARGB32 or RGB32, because the glyphs are palette images. `HasStyleBitmap` only tests whether the name is plain and `ResourcePath(name)` exists. So the base bitmaps pay for a PNG decode and then a format conversion on every run, even though their pixels are fixed when the build happens.

The plan is to have the bitmap generator store each base-ratio bitmap as a `.ready` blob. The blob holds exactly the pixels a PNG of it would decode to, already in the skin's one format. It is produced by saving to PNG, decoding that again, converting it, and encoding it with a small shared `ready_bitmap` helper. The @2x files stay as PNG. On the loading side I need two paths, `ReadyPath` and `PngPath`. `HasStyleBitmap` then accepts a name if either one exists. A new `ReadEmbedded` tries the `.ready` resource first. If the resource is stored without compression, the image wraps `QResource::data()` directly. Those bytes live in the executable for the whole run, so the QImage can share them safely. If rcc compressed the blob, I take `uncompressedData()`, wrap it, and then `copy()` the result, because that buffer is temporary. When there is no `.ready` resource, the code falls back to the PNG plus the same format conversion as before. This keeps the result identical whichever form a bitmap happens to be stored in.

I could keep PNG and just cache harder. But the cost falls on the first paint of every run, so a cache inside one process does not help. A separate image format on disk would not help either. Wrapping in place is the point of the change, and it is only sound if the bytes are 4-byte aligned. So the generator writes one resource collection per ratio. The ready bitmaps go in a qrc of their own, and because each stored size is a multiple of four bytes, every pixel block in that file stays aligned. Both initialisers, `skin_ready_bitmaps` and `skin_bitmaps`, have to be referenced in `InitSkinBitmapResources` so the linker keeps them. The build rules that run rcc on the new qrc probably need to change as well. I still need to check whether they pass no-compression options for the ready file. If they don't, the compressed branch still works, only with a copy.

There are edge cases in the decision logic. For a ratio above one, I now check `HasStyleBitmap(key)`, which asks whether either form of the @2x name exists, and only do that inside the check that the plain name is known. Otherwise I fall back to the plain name. `ready_bitmap::Wrap` has to return a null image when the size does not match its header, for sizes like zero, a bare header, or one byte short or long. It should also cope with an unaligned pointer, probably by copying in that case. `Encode` should refuse any format other than the two the skin uses.

I'm also restructuring the failure path. Whatever the outcome, the image goes into `decoded` first, and only after that, if it is null, do I queue `report_failure_later`. This keeps the old behaviour of caching a failure so it is neither reloaded nor reported twice, and it removes the duplicated insert.

The test needs to pin down three things. First, `LoadStyleBitmap("MACOS_BUTTON")` should return pixels that point inside the bytes of `:/skin/MACOS_BUTTON.ready`, which proves nothing was decoded or copied. Second, a round trip through `Encode`/`Wrap` from a buffer misaligned by one byte should still give an equal image. Third, the wrong-size cases should give null images, and `Encode` of an Indexed8 image should give an empty array.